The doc comment above ini_load in the header wraps badly. The words "When" and "something stands at the path…" break onto separate short lines, leaving a ragged gap in the middle of a sentence. The comment should read as evenly wrapped prose again, with its wording unchanged, so the header stays easy to read.

The comment on ini_load explains what happens with carriage returns and what ends up in err. Its last sentence currently breaks straight after "stands. When", leaving a stub line. The text then starts again on the next line, which is probably what remains after an earlier edit spliced new wording in. The meaning is fine. Only the line breaks are wrong. I'll reflow that sentence to the same width as the lines around it. The words stay the same: err receives the reason when something is at the path but was not taken, and it stays empty when nothing is there.

This is a comment-only change, so the declaration, its defaulted err and errsize parameters, and the behavior all stay as they are. No test needs to change. I'll reread the result to make sure no word was lost or doubled in the rewrap. The comment on the next function below ini_load can stay as it is.